The copy tests for turned pages draw their text in the page's own unturned frame. On a page with /Rotate 90 or 270 that text appears sideways once the page is shown, which no real document does. Tests that read a copy's text back should see upright text on every page box case, so that they exercise real layouts rather than sideways ones.

Today PageIn wraps the drawing in a translation only for the "moved media box" case. Every other case, including "turned" and "turned and cropped", puts the drawing straight into the content stream. Once the viewer applies /Rotate, that text lies on its side. Text reading now joins things like accents with their letters, which probably depends on upright lines, so sideways text is a poor fixture for checking that a copy keeps its text. I could special-case the turned cases by name, as the moved media box already is. A per-case field scales better, though: each case carries its own counter-rotation, because the matrix depends on both the angle and the crop box. So I add `upright` to PageBoxes with an empty default, which keeps the existing two-field initialisers valid. The turned cases get "0 1 -1 0 700 0" and "0 -1 1 0 -100 650".

In PageIn, a non-empty `upright` wraps the drawing in `q … cm … Q`. That assignment builds from `drawing` rather than from `content`, so it would throw away the media-box shift if a case had both. None does. The tests should confirm that text read from copies of the turned pages comes back whole and in order, just as on the plain page.